The headless host keeps its own private copy of how a child command line is run in-process. It splits the words, finds the program by name, prints the "not found" message, swaps the command tail, and holds a failed child's last screen. A browser host now needs exactly the same behaviour. Copying it a second time would let the hosts drift apart in what they show for the same command. The wanted outcome is one shared way to run an in-process child and to hold a failed child's screen. The headless host, the browser host and any later host should all use it, and each should show the same result.

Today HeadlessHost::runChild records the command line and defers to child_runner if one is set. It gives kCommandNotFound if there are no programs, and otherwise calls its private runProgramChild. That method splits the line at blanks and tabs and picks the program whose name equals the first word exactly. It writes commandNotFound through a ConsoleTeletype when no program matches, joins the remaining words with one blank into command_tail_, and restores the tail after runProgram. It throws ProgramEnd on kStoppedByHost. Back in runChild, a nonzero status with no quit requested calls the private holdFailedChildScreen. That method idles tick by tick until the hold time passes or a key arrives, then drops queued keys by setting key_head to key_tail. None of this is specific to headless running, and the new web host needs all of it.

I'll move both pieces into the shared child-rules module as free functions on HostInterface. runChildInProcess will take the program table as a span and the tail as a reference, and holdFailedChildScreen will take the host. Headless-only policy stays in runChild. That covers rethrowing kStoppedByHost as ProgramEnd so the whole run stops, and deciding when to hold the screen. The web host's run, for example, only presents afterwards. The throw check also stays ahead of the hold, so a host-stopped child still unwinds without a hold.

The edge cases must keep their current behaviour. An empty or all-blank line gives 0. A trailing word with no blank after it has the npos end handled explicitly, though string_view's substr would clamp the count just as string's does. The tail must be given back even if runProgram throws, because ProgramEnd unwinds through this code. A scope guard that swaps it back does this, whereas the present code only swaps back on a normal return. The shared hold also stops early once quit_requested is set, and it uses acquire/release ordering on the console counters. The previous name lookup took the last match, and find_if takes the first, which only differs if two programs share a name. I'll drop the console_teletype include and the two private declarations from the headless host.

Tests should pin down several things. The tail the child sees for lines with extra blanks or tabs. The not-found text and status 127. The tail restored after both a normal return and a ProgramEnd. A failed child's hold cut short by a key, with that key consumed.